Holding Ctrl is meant to skip ahead, but today it only seems to finish a running scene change at once. Whatever the script waits for after that still takes its full time, so a held Ctrl does not actually fast-forward. Holding Ctrl should commit the change immediately and also pass the waits that follow, so a skipping player reaches the end without sitting through pauses.

The scene-change test presses Control at 5300 ms, takes a dump and a screenshot 20 ms later, and releases Control at 5400. That only checks that the 3200 ms fade, which began after 4.5 s, ends as soon as Ctrl goes down. It says nothing about what happens afterwards while Ctrl stays held. I want Ctrl held to work as a real skip. The fade commits at once, and the final wait in the script passes too, so the run ends a few milliseconds after the keypress instead of running on toward the 10000 ms given in --run-ms. The runtime change is in the wait handling, which needs a look so it also honours held Ctrl and not only the transition code.

For the test, I keep Control down until the end, with no release step. I drop the mid-run dump and shot and check the state at exit instead. That means passing --screenshot for final.png and reading final.json, which is probably written at exit; I still need to confirm that it is. The test should pin down three things. words[1] is 4, the centre pixel is orange, and clockMs is below 5400, which shows the last wait was skipped rather than waited out. The exit code must still be 0.